A Select built with an initial key that is not among its items is accepted silently when that key is the type's default value, such as 0 for int or an empty string. Construction should refuse any initial key outside the items, the same way setting a value later does.

Today the constructor default-constructs `value` and then calls `SetValue(initial)`. `SetValue` returns early when `key == value`, so an initial key equal to K's default never reaches the `items.count` check. A `Select<int>` over `{1}` with initial 0, or a `Select<std::string>` over `{"a"}` with initial "", is built without error. Other initial keys differ from the default, so they always reach that check. I could reorder things inside `SetValue`, but its early return is right for ordinary updates.

Instead I'll pull the membership check into a private `requireItem` helper that keeps the current log text and throw. The constructor will initialise `value` from `initial` and call `requireItem(initial)` directly. `SetValue` will call the same helper after its early return. This also keeps the constructor from going through the `bind` branch; `bind` is probably not set at that point anyway, but that needs a look. Tests should expect a `const char*` throw for both default-key cases.